If a kit run stops halfway, putting things back should undo only what the kit itself changed. Today the journal holds snapshots of what was there before the run, so putting back cannot tell the kit's own writes from registry values, keys, files or run logs that other programs changed meanwhile, and those can be lost. A folder created only to hold the kit's folders should go only if it ends up empty. A journal written on a different computer, or for a different user, must be refused, not applied. Journals in the old format should no longer be accepted.

Right now the journal captures, for each registry place, whether the key existed and a full snapshot of its values and subkeys. It also lists the folders the kit creates, the shares, and the user's run logs with their copies. It writes all of this to a tab-separated text file that starts with the header "aggiorna-kit-journal 1", and it reads that file back. `remove_folders` deletes each listed folder as a whole tree. What the journal lacks is any record of what the kit actually did after the snapshot. Putting a snapshot back would therefore flatten any change another program made, and deleting a whole folder would remove files the kit never placed there.

To fix this, the journal has to record the kit's own effects while the run goes on. I plan to add a pass, `note_written`, that compares each place as it is now with the saved snapshot. It records every value that differs as written, every saved value that has disappeared as removed, and every key that did not exist before as made. It also records every file and folder now under the kit's folders, and every run log that is not one of the user's. It returns whether anything new turned up, so the caller can rewrite the file only when there is something to add. Comparisons are case-folded with `CharUpperBuffW` so that registry and file names match the way Windows matches them. The file gains wrote, removed, made, seen, parent and newlog lines, plus machine and user lines, so the header changes to version 2. Because the header has to match exactly, a version 1 journal is refused.

Undoing a halfway run, `put_back_halfway`, acts only on what was noted. A value the kit wrote is restored or deleted only while it still holds exactly what the kit wrote. A value the kit removed is restored only while it is still absent. If it has reappeared with different content, it is reported as kept. Keys the kit made are deleted deepest first, and only when they have no values and no subkeys left. Otherwise they are reported as kept. Files the kit left are removed one at a time without descending into directories, deepest first, skipping anything inside the kit's own folder. A listed folder that survives this still holds someone else's files, so it is reported rather than forced. The copies of the run logs are removed only if no problem came up first, so a user's log that could not be put back still has its copy.

Folders created only to hold the kit's folders are plain `RemoveDirectoryW` calls, deepest first, in both the full removal and the halfway path. An empty parent goes, and one holding anything stays without complaint. The journal also stores the computer name and the user's SID string, and `read` refuses a file where either is empty or different. What one user's run changed under that user's hives is not another user's to undo.

Outside this file, the header has to declare the new members, `Written`, `Outcome`, and the extra `parents` argument of `take`. Every caller of `take` needs a look. The run loop probably has to call `note_written` at each step and rewrite the journal when it returns true. The scenario runner's handling of runs that did not happen also changes alongside this, and it is worth checking that it still agrees with what is reported here.

Tests should pin down several cases. A value the kit wrote and another program then changed is kept. A key the kit made that now holds a foreign value is kept. A removed value that comes back with foreign content is reported and left alone. A non-empty parent folder survives. Wrote, removed and made lines, including the default value with an empty name, survive a write/read round trip. A version 1 file is rejected, and a journal whose machine or user differs is rejected with the message naming both.